Opening a file in the editor and saving it rewrites every line end. The control turns all line ends into CR LF on load, and the save turns them into the platform's line ends. A CR LF file saved on Linux therefore comes back with line feeds, and mixed files are normalised. This produces whole-file diffs in version control and damages files that other tools expect in a given format. Files should keep exactly the line ends they had on disk. Lines the user adds should match the file's own kind, or the platform's kind for new text.

Today Init sets the EOL mode to CR LF, and LoadFile runs SCI_CONVERTEOLS after SetText, so the control always holds CR LF. SaveFile passes GetText through ToFileLineEnds, which writes line feeds here and CR LF on Windows. Because of that, Enter always inserts CR and LF, and OnCharAdded relies on m_bEnterFlag, which is inverted on every added character, so that only one of the two notifications runs SmartIndentNewLine. That toggle only works when every line end is two characters. Once a file keeps lone LF or lone CR, it would indent on alternate Enters.

My plan is to stop converting entirely. Before SetText, LoadFile sets the EOL mode from the file's first line end: CRLF, CR or LF, or the platform's when the file has none. A CR at the very end counts as CR. A converting pass would also cost an insertion per line, so setting the mode once is cheaper. Init gets the platform's mode for new text, and SaveFile writes GetText as it is. Mixed files are left mixed on purpose, because normalising them would recreate the diff problem. I also add SC_IDLESTYLING_ALL so large files appear quickly. A new LineEnd accessor returns the current mode's characters. OnCharAdded then indents when the added character equals the last character of that line end, which happens once per Enter in every mode, and the flag member goes away.

The tests need to pin several things down. A CR LF file must round-trip unchanged, and after Enter and typing, the saved file must get an indented CR LF line. An LF file must indent on each of two successive Enters. A mixed file must survive both load and save byte for byte. LineEndsOf also needs unit cases for each kind, for an embedded NUL, for a trailing CR and for empty text. The fixture's Crlf helper goes away, because new text now uses the platform's line ends.